When a new audio stream opens and a song is sent from its very first buffer, notes are placed by a stream clock that has not settled yet. Its first callbacks arrive early, then late for a while, so the song's opening is smeared and its notes lose their spacing. A song that waited also goes on too long when closed: what it queued but had not yet sounded still plays, and its sound does not stop at the close. A song should begin only once the clock has settled, with every note at its own distance from the first, and closing should silence it at that moment.

Today the only wait a song gets is for the SoundFont. A single global, late_start_us, holds how long the first song waited for the synthesizer. push adds it to every message's due time, so all notes keep their distances relative to the first. Nothing waits for the stream's clock. sdl_midi_render maps each message's moment to a frame through first_frame_time, which comes from stream.origin and the frame count. While a freshly opened stream's callbacks come early and then late, that mapping moves under the song. The first notes are placed against one clock estimate and later ones against another.

The audio side already tracks whether the stream's clock has settled (stream.settled), so I pass it into sdl_midi_render as clock_settled. Until the clock has settled for the first time, the render applies no message and the song waits in the queue. A render-thread flag, song_waits, starts at 1 and is cleared when the waiting song is released. At that point the time the song waited becomes its lateness, and every note after it is shifted by the same amount, as the SoundFont wait already does. I considered only deferring the first note and letting the rest fall where their moments map. That would bunch up everything that came due while waiting. The song has to shift as a whole.

The lateness belongs to a song, so it moves from the global into MidiOutDevice as late_us, under queue_lock. A second device opened later should not inherit the first one's delay. Not every message should carry it, though. The all-sounds-off a close sends must be due at the moment of closing, not late_us after it, so push gains a late argument defaulting to 1. The close passes 0 to play at its very moment.

Closing also has to drop what is still queued. let_go_of_long_messages only blanked sysex entries, so that their bytes could be freed after a reset. I generalize it to let_go_of_messages(device, all). A reset still clears only the sysex, while a close clears every pending message of the device, marking each QueuedNothing. Otherwise a song running 0.4 s late would keep sounding past its close. The settling rule also needs a careful look at sdl_midi_restart and the stream reset path: a new stream should probably set song_waits again so its song waits for the new clock. I still need to check that the comments around make_synth that describe the late start are reworded to match.

The test harness wraps fluid_synth_all_sounds_off and records the synthesizer frame of each call in sounds_off_seen, cleared in SetUp like the others. One test runs 120 buffers on a clock that is 4 ms early for the first four buffers, 6 ms late until buffer 40, and on time after that. It feeds 30 notes with uneven spacing as each comes due. It expects all 30 to arrive in order, the first no earlier than 48 buffers of 1024 synthesizer frames, and each later note within one frame of its own distance from the first. The other test starts the stream a second behind the timer clock and renders 10 buffers. It then queues 80 notes 20 ms apart, which wait for the settling 38 buffers later, and closes the device after 80 buffers, stamped with the real timer clock.

That second test pins down the close. all_sounds_off is called exactly once, within 1 ms of the frame the close maps to. Fewer than 80 notes sounded, none after the sounds-off, and those that did sound came in order from the first. Together the tests show that lateness shifts the song but not the close.